When the user switches to another program while ours is still opening, the main window already appears without taking the focus. A message shown during the opening does not behave the same way. It still grabs the keyboard in whatever the user is now working in, so a Return meant for the other program confirms the message before anyone has read it. Such a message should appear and wait to be answered, without taking the keyboard. The main window and the start-up screen's check of whether the user stayed must keep working as they do now.

Today `MainForm::Show` handles the hold-back inline. It sets `WA_ShowWithoutActivating`, creates the native window and marks it `WindowDoesNotAcceptFocus`. It then watches for the first `Expose` in its own `eventFilter`, using `m_focusHeldBack`. Separately, `frmBegruessung` keeps a private `ImProgrammGeblieben` that follows `focusWindowChanged` to decide whether the user stayed in the program. The prompts code knows about neither of these. It calls `box.exec()`, which activates the box because nothing sets `WA_ShowWithoutActivating` on it, so a box raised mid-opening takes the keyboard from the other program.

I want both pieces to be reusable from the focus module. The tracker becomes `UserPresence`, and it registers itself as current while it lives. It remembers the outer one in `m_outer` and restores it on destruction, so nesting works if instances are destroyed in reverse order. `QtPrompts` can then check `UserPresence::Current()` and, when the user is not in the program, hold the box's focus back. The hold-back itself moves into a small `QObject` parented to the window, rather than an `eventFilter` override. Overriding would need a subclass of every window kind, and `QMessageBox` is used as is. The helper removes itself on the first real expose, clears the flag and the attribute, and deletes itself. `MainForm` loses its filter, its flag and its immediate attribute reset.

There are edge cases to check. A window that is already visible, or is not a top-level window, is left untouched. `winId()` forces the native handle before the flag is set. With no presence, or when the user is present, the prompts behave exactly as before.

A test should cover several points. While a presence reports the user away, a box must carry `WindowDoesNotAcceptFocus` until it is exposed and lose the flag afterwards. With no presence, or when the user is present, the box must behave as before. `Current()` must return to the outer presence after a nested one ends.